The accounting menu has no cash balance ("Bilancio") screen. Users want to pick a period and see total income, total expenses and the cash difference taken from the cash-book rows, and to print the list. The totals must match how the old program showed them. Amounts are stored in ten-thousandths and should be rounded to cents, with halves going away from zero. They should be shown with a comma as the decimal mark, no thousands separator and no trailing zeros ("10", "3,5", "6,5"). A total that rounds to nothing should show "0", never "-0".

The cash book stores each amount as an integer number of ten-thousandths. The balance screen needs three figures over the chosen period: income, expenses and their difference. The display rule for those boxes is not the one our existing formats use for grid amounts. The grids show "99,00" with two decimals, while the balance boxes want the plain form with no padding. So I need a small rounding step and a formatting step. I'll put them in a core header, cashbalance.h, rather than inside the screen. That way they can be tested without a GUI and the screen code stays thin.

The rounding step is cashTotal. It takes a stored sum and returns a Decimal rounded to cents, halves away from zero, so 12345 becomes 1.23 and 12350 becomes 1.24. The arithmetic stays in integers until that point, so 1000 + 2000 gives exactly 0.3. cashValue is the difference, income minus expenses, and it can go negative (1 − 3.25 = −2.25). plainTotal turns a Decimal into the displayed string. It uses a comma decimal mark and no thousands separator (1234567,89). It drops trailing zeros but keeps integer zeros ("100" stays "100"). It rounds 2.675 to "2,68", and it must not produce "-0" when something like −0.001 rounds away.

In the core tests I'll pin these down with data-driven rows for plainTotal. Each row parses its input through Decimal::parsePlain so the input is exact. There is also a direct check of cashTotal and cashValue on the tricky values above. The screen itself, its registration under "bilancio", the printed list layout and the screenshot tool are covered elsewhere. Those tests check that the boxes read "10", "3,5" and "6,5" for a realistic set of rows, which ties these helpers to what the user actually sees.